Each library that loads today saves whichever main-thread wake-up hook is in place, installs its own, and puts the saved one back when it unloads. When libraries unload out of order, this restore brings back a hook from code that is already gone. Unloading should withdraw only the library's own hook. Separately, blocking waits have no way to tell that the thread they run on has been asked to terminate, so they cannot give up early.

Right now the wake-main-thread hook is a single TNotifyEvent guarded by a mutex. GetApplication reads the previous hook, sets its own, and restores the saved value from an AtModuleUnload callback. With two modules, A installs and then B installs over it. If A unloads first, it restores the hook that was there before A, and B's hook is lost. If B unloads after A, it restores A's hook, but A is already gone. I want a layered hook where installing returns a token and withdrawing removes that one entry, so the current hook is whatever installation is newest and still live. SetWakeMainThread keeps its replace semantics for plain callers. I'll back the queue with TLayeredHook and use it again for the DOM document creator. The application code then switches to InstallWakeMainThread and WithdrawWakeMainThread.

For termination, I'll add a thread_local pointer that TThread::Run sets around Execute and clears afterwards. CurrentThreadTerminated reads that pointer and returns false on threads that are not a TThread. Tests should cover withdrawing in either order and check that the current hook stays correct. They should also check that CurrentThreadTerminated is true inside an Execute after Terminate is called, and false on the main thread.